When an existing file is opened to update it in place, the open follows a symbolic link at the name, and on a pipe or device it can wait indefinitely. The callers that replace files then cannot tell whether they are writing into an ordinary file owned by that one name, or into something the name merely leads to. I want an open that refuses a link at the name and never hangs on a pipe or device. It should also be possible to ask an open file for its identity and whether it is a plain file with a single name, on POSIX and Windows alike.

Today `FileHandle::OpenForUpdate` calls `::open` with `O_RDWR | O_CLOEXEC` and nothing else. A symbolic link at the name is followed silently, and if the name is a FIFO or a device the open may block. `IdentityOf` uses `::stat`, so it always describes what a link points to, never the link itself. Nothing on the handle can answer what was actually opened. The file-replacement code is moving off its own `stat`/`open` calls onto this platform layer, so the layer has to be able to answer these questions itself.

I'll add an `AtLink` parameter that defaults to `Follow`, so existing callers keep their current behaviour. With `Refuse`, the open adds `O_NOFOLLOW`, which fails on a link at the last component; the header documents that case as `std::errc::too_many_symbolic_link_levels`. I'll also add `O_NONBLOCK`, so a pipe or device cannot stall the open. Right after a successful open I clear the status flags with `fcntl(F_SETFL, 0)`, so later reads and writes wait for the disk as usual. `F_SETFL` does not touch the access mode, so `O_RDWR` stays. I hold the descriptor in a `Descriptor` until everything succeeds, so a failing `fcntl` closes it rather than leaking it, and the error then comes from `fcntl`. On success it is released into the `FileHandle`.

Checking the name with `std::filesystem` before opening is the obvious alternative. I'm not doing that, because the name can change between the look and the open. Questions asked of the open handle are about the file really opened. That is why I'm adding `IsPlainFileWithOneName` and `Identity`, both on `fstat`. The first answers with `S_ISREG` and `st_nlink == 1`; the second gives device and inode as a `FileIdentity`. `IdentityOf` gains the same `AtLink` choice, using `lstat` for `Refuse`. That call does not fail on a link; it reports the link's own identity, which is what a rename at that name would replace. The Windows side needs the matching work: `FILE_FLAG_OPEN_REPARSE_POINT`, a reparse-point attribute check, and the file index. The callers in the replacement code still need a look to make sure they pass `Refuse` where it matters.

Tests should pin down the following. With `Refuse`, opening a symbolic link fails with `too_many_symbolic_link_levels`, while `Follow` still opens the target. Opening a FIFO with `Refuse` returns promptly, and writes to an ordinary file opened this way still block normally. A hard-linked file reports false from `IsPlainFileWithOneName`. A directory or FIFO reports false, and a fresh ordinary file reports true. `Identity` of an open file equals `IdentityOf` on its path. `IdentityOf` with `Refuse` on a link differs from the same call with `Follow`.